The two account screens, the first-account (create) screen and the account-edit screen, each build much the same form around a shared base class, yet each still carries its own copy of the same steps. Those steps are setting the localized title, wiring the face image, scroll view and three texts into the base, making an icon-glyph bar button, checking that a name was entered, uploading the images, and sending the account request. The copies have already begun to drift. The wanted outcome is that both screens keep today's behaviour and alerts, with one shared definition of this flow so later fixes land in both.

Today SceneFirstAccount and SceneAccountEdit derive from SceneAccountSub, which already lays out the form through BuildForm. Everything around that is duplicated. Each screen sets its navigation title before calling BuildForm, then calls InitializeSub and SetTextView back to back. Each builds a BarButtonItem from an icon glyph with a 20-point icon font, a weak-pointer target and an accessibility identifier. Each checks the name field and shows the "PostError"/"NameErrorMessage" alert, calls postImages and alerts "FailedSendImage". Each then creates a NETAccount, fills profile and area text with empty-string fallbacks, and calls createAccount or postAccount with the user ID, the image URLs and category -1. The real differences are which request is sent, which glyph and button position are used, whether an analytics event is sent, and whether an already-shown spinner has to be taken down.

I want to move each repeated step into the base class as a small protected helper and leave the per-screen choices as arguments. I am deliberately not adding one big "submit the form" template method. The two onAccept flows differ in order and cleanup. The create screen shows the indicator and spins the run loop before validating, so it must hide the indicator when the name is missing. The edit screen validates first and sends an analytics event with the name before showing the indicator. Small helpers, one for the name check, one for the image upload, one for sending, let each screen keep its own ordering with no flags for those quirks.

The name check returns an optional string so the caller gets the text and the pass/fail result together. It also covers a null text field, which the old `!name || empty` test handled. The image-upload helper keeps both the alert and the hideIndicator call, as the old code did in both screens. The sender takes a create flag and the delegate, builds the request, and falls back to empty text for a missing profile or area view, keeping the comment about category -1. Moving the title into BuildForm as a localization key removes one more pair of copies. ConnectForm just calls InitializeSub then SetTextView, in the order both screens use now.

For the glyph button, the action closure takes a SceneAccountSub&. The weak pointer is cast to SceneAccountSub instead of each screen's own type. The edit screen then static_casts back to reach onAccept, which is sound because that closure is only installed by SceneAccountEdit. The close button was cast to Scene before; calling viewControlDestroy on a SceneAccountSub needs that member to be reachable from the subclass, which I should confirm.

Other edits follow from this. The header needs `<functional>` and forward declarations for BarButtonItem and NETAccountDelegate. This file gains the includes for font, navigation_item, NETAccount and UserDataManager. Both screens drop their copies and now-unused locals. One thing to check is that platform::SharedFrom(this) converts to shared_ptr<NETAccountDelegate> in both screens.

Tests should pin down several things:
- Both screens get the same titles.
- The bar buttons keep the identifiers "saveAccount" and "closeAccount" and still fire their actions.
- An empty or missing name shows the name alert and sends no request; on the create screen it also clears the indicator.
- A failed image upload alerts and hides the indicator.
- Create sends createAccount and edit sends postAccount, with the same arguments as before, including empty strings for missing text views and category -1.